Several test sources no longer match the project's formatting style. Include order, wrapping of long parameter lists and string concatenations, the layout of empty test fixture classes, brace-initializer spacing and comment alignment all drift from what the formatter produces. Running it over the tree therefore churns unrelated lines, and real changes get buried in whitespace noise. I want these test files brought into line with the configured style so the formatter leaves them untouched. Test behaviour, parameter values and generated test names must stay exactly the same.

Right now the failure-report test file puts `CaseName.h` before `gui/FailureReport.h`. The tested header should probably lead as the main include under the include-sorting rules, with the other local headers after it. Elsewhere, `RunProcess.h` sits ahead of `CaseName.h` and `text/PrintableText.h` ahead of `platform/TerminalEncoding.h`, which is plainly out of sorted order. These are only include reorders. None of the headers should depend on being included first, but I still need a build to confirm that.

The bulk of the work is layout. The `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand, some aligned under the opening parenthesis and some broken after it, and a few lines run past the column limit. Examples are the `TextCase` "Quote" entry and the `MessageCase` "Utf8" entry. The formatter packs short cases like "FullStop" and "Exclamation" onto one line and splits the long ones. The empty fixtures `FailureMessageText` and `CliMklistLeftOut` are written as `{};` on one line, and the style wants the braces on their own lines. `sockaddr_un address{}` needs a space before the braces. The trailing comment on `LeftOutCase::entry` is padded to line up with the next member's comment, and the style doesn't keep that padding.

I'm not going to hand-tune these into something prettier. The point is a tree the formatter leaves alone, so I run the configured formatter and accept its output, even where it looks worse. Multi-line `EXPECT_EQ` concatenations come out with `+` leading each continuation, and braced `Refused` initializers that do not fit on one line get one element per line. Hand edits would just be undone on the next run.

The one real hazard is adjacent string literals. Cases like `"pi\xE8" "ce.txt"`, `"Donn\xC3\xA9" "es"` and `"\xC2\x9B" "2J"` are split on purpose. A hex escape would otherwise absorb the following hex-digit letters, so `\xE8c` would become a different character and `\x9B2` a different escape. The formatter puts each literal piece on its own line, and that is fine because it never merges them. I have to make sure nobody "tidies" them back into one literal. In this file the byte strings such as `"'caf\xE9'"`, `"\x1B[2J\x07\r\nx\xC2\x9B.bin"` and `"'\x1B\xE9\x81'"` end at non-hex characters, so they are unaffected. The `QStringLiteral` values with accented characters must keep their bytes exactly.

Nothing outside test sources should change. The parameter names passed through the `info.param.name` lambdas stay identical, so generated test IDs and any filters that use them keep working. The `GetsAFullStopOnlyAfterACharacterSortingAfterIt` and `ReadsUtf8OrWindows1252AndShowsControlsAsQuestionMarks` bodies are untouched. Other test files probably have the same drift and should get the same pass so the whole tree is consistent.

No new test is needed, since no behaviour changes. The check is that the suite builds and every parameterized case still runs under the same name with the same expectations. The "Slash", "Accented" and "Empty" report-text cases and the control-character message cases should pass unchanged. Running the formatter again over these files should produce no further edits.